Two grid tests, fillPlacesWordsNotedAtLeastTheMinimum and otherWordHereKeepsTheGridFillable, each build the same word index by hand from the MotsAeirst word list and its notes and lemmas. When two copies of the same setup drift apart, the tests quietly end up checking different things. The test file should get the noted-and-lemmatised index of that word list in one agreed way, so both tests are sure to work on the same data and future tests can reuse it.

Today both tests run the same three steps. They build a TLexique with LexiqueDe(Mots), apply Note with NotesAeirst() and LemmesAeirst(), and then call ConstruitIndexMots(Lexique, TChoixDico::Tous). Only the resulting TIndexMots is used afterwards. The word list, notes and lemmas already come from helpers in the anonymous namespace, so the index belongs there too. I'll add a helper next to LemmesAeirst that runs those steps and returns the index, and each test will take its Index from it.

I'm keeping the function-returning-by-value style of its siblings rather than caching a static index. Each test should get a fresh index, and the tests don't appear to share or reuse one. The tests still declare Mots, Notes and Lemmes locally, because the rest of their bodies uses them. One example is the loop that picks Faible when motFaible is set. The helper must therefore build from the same MotsAeirst, NotesAeirst and LemmesAeirst, so that what the test reads locally matches what the index was built from. No assertions change. The tests should behave exactly as before, with the same TChoixDico::Tous selection. This probably ties in with the wider reshuffle of loading into a caller-kept lexicon via ChargeDans, but this file only needs the refactor.